The invoice zoom in the customer history has two faults. When it shows an invoice header, drawing a field can disturb the screen around it, such as the zoom's frame. It also depends on a temporary change to the console's intensity setting to get the standard colour. Each field should appear exactly as its input field would, in the standard colour of a form not being read, touching only its own cells. Separately, when an invoice is not found, BON can be left on a neighbouring record that may be another customer's invoice. A failed search should always leave BON at end of file.

Form::Field draws a header field today by building a console::Get on the field, with the picture and the current row and column. It then calls Width for a number with no picture or Display otherwise, and advances the column by the width of the FieldBuffer text. Going through the input machinery only to display a value has two problems. FACT has to wrap the whole form in a SettingGuard that turns intensity off so the fields come out flat. Get's drawing also probably depends on more console settings than intensity, so what lands beside the field, such as the zoom's frame, can be disturbed. The value shown and the column advance already come from FieldBuffer(value, picture, width).Shown(), so I can write that same string with con.Say at row_ and end_ in con.Standard(). Only those cells are written, the colour is explicit, and the intensity guard in FACT is no longer needed. The width rule stays as it is: the table's field length for a number with no picture, 0 otherwise. A field missing from the table still takes no room. The Get include then has no user in this file.

SeekInvoice returns false in two places. One is when the key seek fails. The other is when, on a number-only index, no record of that number carries the instalment. In the second case BON ends wherever the scan over that number's records stopped, and that can be a record with a different number, possibly another customer's invoice. A caller that reads BON after a failure could show the wrong document. Rather than trust the seek's own failure position, I send both failure paths through one small helper that does Goto(LastRec() + 1) and returns false. Both keys then behave alike and the result is always Eof. The header comment moves from "wherever the search ended" to "at end of file".

An empty table also needs thought. Goto(LastRec() + 1) there should still give Eof, which is worth confirming in the store.

For tests, the seek test on either key of the index should check bon.Eof() on every miss as well as the unchanged session state. The history tests' closed-areas check becomes a broader fixture helper that reports tables left open, by area or alias, and tables another station cannot lock whole. The fixture should also start with the program's own console settings, so that the session-state comparisons run against a realistic baseline.